Saving benchmark results to the spreadsheet file can wipe out earlier runs. The sheet is emptied before the new contents are written, and a failed read is ignored before the file is overwritten. Either a full disk or an unreadable file then destroys the history. The file should end up either fully updated or exactly as it was, with the reason reported at the end of the run.

Today WriteEmptyResultsSheet and AppendXlsResults both open ResultsSheetPath with "wb", which truncates the file before any byte is written, and then rely on WriteAndClose. If that write stops partway, the sheet is left cut short. AppendXlsResults also calls ReadOpenFile without checking its result. When the read fails, content is empty or partial, and the next open for writing still replaces the sheet with that content followed by the new RunBlock. Both of these are how earlier runs get lost. The results page has the same open-for-writing pattern, so I want one approach that serves both.

I'll move the sheet onto the project's shared replace-or-leave-alone helper, ReplaceFileOrNote, which probably builds the new file beside the old one and swaps it in only when it is complete. When it refuses, it notes why. Reading goes through ReadResultsFile: a missing file reads as empty, and an unreadable one returns false with the reason noted, so AppendXlsResults must not write. The presence check becomes access with F_OK instead of a trial fopen. The existing message boxes stay, and RunProgram prints the collected reasons last. A test should cover three cases. An unreadable sheet stays byte-identical. A missing sheet gets the style block followed by the run block. A failed replace leaves the previous contents intact.